When a save waits on a configuration lock that another process holds, the message names only the process ID and program name, for example "process 1234 (platform_tests)". On a shared machine that often isn't enough to know whom to ask to let go of the lock. The holder description should also name the user that owns the holding process, as "process N (program, user NAME)". It should read the same way in the error text, in the lock wait observer, and in the command-line and GUI output.

Today the FileLock test builds the expected error as "the lock file … is held by process PID (platform_tests)". It checks that string in the timeout error, and its "process PID (platform_tests)" part in what the lock wait observer receives as its holder argument. The engine side that formats the holder needs to add the owning user, probably by looking up the holding process's uid and resolving it to a name. The tests then have to expect ", user NAME" inside the parentheses. ForeignLockHolder runs as nobody when the tests run as root, and as the current user otherwise. So I am adding OtherUserName() to the shared test helper. It calls getpwuid on kNobodyUid under root, or on geteuid otherwise, and falls back to the numeric uid when there is no passwd entry. That keeps the expectation correct in both setups. An edge case worth keeping in mind is a uid with no name; the holder text should probably show the number then, which matches that fallback.

In this test I am building the holder phrase once as `by` and reusing it in both `held` and the observer check, so the two expectations can't drift apart. The observer lambda's parameter was also named `by`. I am renaming it to `who` so it doesn't shadow the new local. The CLI test's expected stderr needs the same user segment added. The test should pin down the exact full wording: pid, program name and user together, in the timeout error, in the cancelled-wait error and in the observer's first call.